Code ported from Delphi that leans on common VCL services does not compile or behave correctly on this framework. It needs Application->OnIdle, HookMainWindow and UnhookMainWindow with the application's window handle, posting WM_NEXTDLGCTL to a form, a form's WindowState, IsZoomed, and RemovePendingChar inside a key-down handler. Committed input-method text also needs to reach the focused control. Scrolling views need a cheap way to move pixels the form has already painted instead of repainting everything. These should act the way VCL code expects, so ported forms, editors and background workers run unchanged.

Today the forms header has events for closing, close queries and exceptions, and nothing more. TApplication has no OnIdle and no window handle that other threads can post to. There is no way to hook that window's messages. TCustomForm has no WindowState, does not answer WM_NEXTDLGCTL, and cannot move part of its backing image. A key-down handler cannot stop the character that follows the key. Each missing piece blocks ported code, so I am adding them together as VCL-shaped API.

For idle processing I add TIdleEvent with the VCL signature (Sender, bool& Done) and a DoIdle that sets Done to true before calling OnIdle. The message loop should only block waiting for events while Done stays true. The loop itself lives in the implementation and still needs that check wired in. Hooks get TWindowHook, which returns bool so a hook can say it handled the message. They are stored in a vector and tried newest first, as HookMainWindow does in the VCL. Unhooking has to find an equal TEvent, and I need to check that TEvent equality works for that. The handle comes from a private TApplicationWindow, made a friend so it can reach FWindowHooks. Handle() is non-const because it creates the window on first use. Since WM_ENTERIDLE-style messages are posted from worker threads, the post path has to go through the GUI thread's queue.

For focus I add a virtual WMNextDlgCtl with these rules: WParam zero moves forward, non-zero moves back, and a non-zero low word of LParam means WParam is the handle of the control to focus. I deliberately skip CM_DIALOGKEY here. The message is a direct request to move, not a key press, so routing it through dialog-key handling could let a control swallow it.

RemovePendingChar needs to know the character the current key will produce. I keep it in a static GPendingChar on TCustomForm, with RemovePendingChar as a friend free function. Only one key is being processed at a time on the GUI thread, so one slot is enough, and a static lets the function work without knowing which form is involved. The key path has to set the slot before key-down and check it before sending WM_CHAR. Zero means nothing is pending, so the function returns false. WindowState is stored in FWindowState, defaults to wsNormal, and is applied when the window is shown. IsZoomed reports whether a form is shown maximised. I also add HandleCommittedText so text committed by an input method reaches the form.

ScrollBacking moves the pixels of Area by DX, DY inside the backing image and invalidates the strips the move exposes. There are edge cases. If the move is at least as large as the area in either axis, or part of the area is still waiting for a paint (it intersects FDirty), copying would move stale pixels, so I invalidate the whole area instead. Otherwise rows are copied with memmove, bottom-up when DY is positive and top-down when it is not, so no source row is overwritten before it is read. The shared painter must be released before the raw scanline writes. I could have used a QPainter self-blit, but overlapping source and destination on the same image is not something I want to rely on.

Tests should cover several behaviours. WM_NEXTDLGCTL, posted and sent, must move forward and back and jump to a given handle. ScrollBacking must invalidate the exact strip for each sign of DX and DY, and the whole area when the move is too large or the area is already dirty. OnIdle must see Done preset to true. Hooks must run newest first and stop at the first that handles the message. RemovePendingChar must suppress WM_CHAR once and return false when nothing is pending.